The rule that decides whether the window bar's skip button is enabled and checked lives inline in the player refresh handler. Other places that update the bar probably need the same rule. They should all follow one rule, so the button never shows a state that disagrees with the current message and skip settings.

Right now TMainForm::OnPlayerRefresh works out the skip button state itself. When the current message is unread and player.SkipReadOnly is 1, it disables kSkipButton, because skipping that stops at unread text cannot start there. Otherwise it enables the button and checks it according to player.SkipOn. In the disabled branch the checked state is not touched. Any other code that sets up or updates the bar has to copy this logic, and a copy can easily drift, for example by forgetting the read-only case.

I want to move the rule into one helper that takes the bar and call it from here. The helper takes only the bar, so it probably reads the player state on its own. I still need to check that it uses the same player object this handler receives. It must keep the exact condition, including leaving the checked state alone when the button is disabled, and any other caller that sets up the bar should use it too. The auto button, bar visibility and window handling here stay as they are. A test should check three cases: unread with SkipReadOnly 1 gives a disabled button; read gives an enabled button that follows SkipOn; and SkipReadOnly set to something other than 1 keeps the button enabled even on unread text.